The chained-jobs test checks the counts inside each JSON Lines summary, but not that the summary is the last line of the output. A consumer, or the signal path that adds an error record only when no closing record was written, relies on each run ending in exactly one closing record, so a stray record after the summary would go unnoticed. Every JSON Lines call in the test should be shown to end with its summary: the second and third jobs, the snapshot inventory list, and the delete. The second job's summary should also report that the job was incremental.

Today the test finds the summary with `RecordsOf(second.out, "summary")` and asserts there is exactly one. It then checks the new, modified and deleted counts. The position of that record is never checked. A change record, snapshot record or deleted record written after the summary would still pass. The third job, the `snapshots list --output jsonl` call and the delete of job 14 are checked only for their deleted or snapshot records. Their closing records are not checked at all.

The position matters more now that writers of standard output wait when a stopping signal arrives. This lets the signal thread take the stream between two records. The contract is that a run's one closing record is its last line, and the signal record is written only if no closing record came first. So I want each JSON Lines call in this test to assert that the last line is a summary, using the `Closing` helper on the captured output. Counting records cannot express ordering, so that approach would not be enough.

Some cases are worth covering. The third job lists no changes: its change lines are empty and it emits a deleted record. Its summary must still come after that deleted record. The inventory list emits many snapshot records before its summary. The delete emits one deleted record and then must close. In the second job, the chain from job 11 should make the summary report `"incremental"` as `"true"`. The record map gives values back as strings, so I compare against the string "true", as the count checks already do with "2" and "3". The comment I add before the first check says this: identifiers are strings, and the closing record is the last line.

Each new assertion prints the whole output when it fails, so a misplaced record can be seen directly. I put every closing check before the checks on that call's summary, deleted or snapshot records. That way an ordering fault is reported before any mismatch in those records' contents.